Some code, including the pending-rows line in `stats_command`, does not match the layout the project's formatter produces. That means every formatter run causes unrelated churn. Bring these spots into line with the formatter's output so it has nothing left to change, without touching what gets printed.

In `stats_command`, the `printf` for the pending line starts its arguments right after the opening parenthesis and aligns the later lines under them. The formatter instead wants the call broken after `std::printf(`, with the format string and arguments indented one level. The surrounding files show the same kind of drift: over-long `if` lines, case labels with their bodies on the same line, and a nested ternary. So this is a formatting sweep rather than a logic change. I'll apply the formatter's own layout instead of hand-tweaking, so the next run is a no-op.

The format string's two literal pieces must stay exactly as they are. They should stay adjacent so they still concatenate into the same text. The argument order (`pending_rows`, `pending_first`, `pending_last`, `pending_stale`, `pending_max_age_hours`) and the return through `output_written()` also stay the same. A check needs to show that the stats output is byte-identical before and after, and that the formatter reports nothing to change.